When the product chooser has loaded one product (Beta) into the shared setup service while a window is still editing another product (Alpha), adding files in Alpha's project-files tree uses the wrong product's settings. The file dialog should open in Alpha's last-used folder, and the folder picked should be saved as Alpha's "SelectFiles" setting. Beta's remembered folder should stay as it was. Without this, users editing one product browse from another product's folder and quietly overwrite that product's remembered location. The behaviour should match how the string-constant picker and page previews already follow the window's own product.

In uo_project_files::fu_popup, at level 2, the "ue_popup_add_file" event gets the parent window and calls inv_filegrp->fnv_add_file. The file-group object probably reads and writes the SelectFiles setting through the setup service, whatever product that service holds. The chooser can leave the service on a different product than the window's ii_prod_id. Here the service reports "Beta" from fnv_get_prodname, so the dialog starts in Beta's folder and the folder the user picks gets stored under Beta.

The smallest fix is to point the service at the window's product right before the dialog opens. I take the nv_create_setup instance from app().gnv_create_setup and call fnv_retrieve_product_stringtable(ii_prod_id), which is the existing way to load one product's strings into it. I guard against the instance being null. I could instead pass the folder into fnv_add_file, but then its signature and the settings write-back would both need to change. Reloading the service keeps fnv_add_file as it is. The cost is that the service ends up holding Alpha after the add. I still need to check whether the chooser relies on the service keeping what it loaded. If it does, I'd have to restore Beta afterwards.

The test extends ChosenProductTest::TheWindowsPickerAndPreviewsShowItsOwnProductAsEdited, right after the check that the service still holds Beta. It populates the tree, selects the root and then its first child, and asserts that fu_selected returns level 2. It then writes a machine file and queues a dialog answer of "C:\Sources\New" with added.txt, and fires ue_popup_add_file. It checks that exactly one dialog request was made and that it opened at "C:\Sources\Alpha". Last, it checks that Alpha's SelectFiles now reads "C:\Sources\New" while Beta's is still "C:\Sources\Beta". The test comment also needs to say that files added there start from Alpha's folder and leave it Alpha's.